When a library part is looked up inside a notification, the code finds out whether the host refused the search by running the search a second time. That second search may not match the first. A refused search must be reported as a failure and a missing part as missing, both taken from the one lookup.

Today FindPart calls FindLibPartWithoutAsking, which only returns a bool. When that is false, FindPart calls LibPartSearchRefused, which runs SearchLibPart again just to tell Failed from Missing. So every miss costs a second search. Worse, the verdict comes from a different search than the one that failed. If the refusal happened only after the add-on's libraries were loaded for a missing part, a single repeat search probably does not reproduce that path. The helper also does nothing with the library loading that FindOrAsk performs.

I want FindLibPartWithoutAsking to return LibPartLookup (Found, Missing or Refused) and drop LibPartSearchRefused. Then every caller that used it has to move over as well, such as the contour-line code, the slope objects, the coordinate locator and the import. Here I map the result with a switch. I leave out a default so the compiler can flag a new enum value, and Refused falls through to PartLookup::Failed after the switch. A test should pin down that a missing name gives Missing and a refusal gives Failed, whether the refusal comes at once or only after the add-on's libraries are loaded.